On this platform a table another program has open can still be deleted or renamed. Its files are unlinked or moved out from under it, and that program goes on writing to files nobody can open again. Deleting or renaming a table, or a single file, that some other open holds should fail with an access-denied or sharing-violation error and leave the files in place. Once the other program closes the table, delete and rename should work normally again. This matches how the engine behaves where the OS refuses such operations by itself.

Today RenameFile resolves both names and then checks the target or renames. DeleteFile refuses directories and then calls unlink. Neither asks whether the file is held open. POSIX allows both operations on an open file, so a cursor in a peer process keeps its descriptors on files that no longer exist under their names. The engine already marks shared opens with a lock at kShareMarkerOffset, and that marker is the signal I can use.

I'll add a helper, OpenElsewhere. It opens the resolved path read-only with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and queries a write lock on that one byte with F_OFD_GETLK. If fcntl fails or any lock is reported, I treat the file as held. If the open itself fails, I return false and let the unlink or rename report its own errno. Both DeleteFile and RenameFile return kSharingViolation when the helper says the file is held. In RenameFile the check goes before the existence check on the target, and in DeleteFile after the directory check. Using the OFD query means a marker this process itself holds also counts. That is the behaviour Windows gives, and the OS-level test pins it down: a file opened Shared(Access::Read) in the same process can't be deleted or renamed until Close, and afterwards both work. The check and the unlink are not atomic, which I'll accept.

The cursor test forks its peer before this process opens any table file. The peer opens "comic" shared. DeleteTable and RenameTable must then give err::AccessDenied, which probably means the engine maps kSharingViolation to that error, and this still needs a check. All three comic files must survive. After the peer closes, the delete must succeed.